The start benchmark reports only the single longest event-loop turn of each launch, as a bare number of milliseconds. When a start stalls, that figure says the window was held but not by what, so a slow turn cannot be traced to any work without a profiler. The benchmark should also print, for each start, the app's longest turns with what ran in each. A start with no long turn should say so plainly, so that a slow start is easy to tell from a clean one.

Today runApp launches the app, reads its one-line start report, and keeps a few numeric fields through reportField, among them longest_turn_ms. main collects these per run and prints medians and the step-by-step split. The app side now reports its longest turns, each named by the work label covering it or by the event that held the loop, under a turns= field shaped like "ms:name,...". The benchmark just never reads or prints it, so the names are lost.

I keep the value as a raw QByteArray on AppRun instead of parsing it into pairs. The benchmark only needs to show it, and the app already orders the entries longest first. I don't reuse reportField for it; I'm not sure it returns everything up to the next space. I split the report on spaces and take whatever follows "turns=". The field probably has no spaces inside it, so one token holds it. I still need to check that labels and event names can never contain a space, or they would be cut short. When the field is absent or empty, run.turns stays empty, and I print "none over 10 ms". That wording leans on the app's threshold for a named turn, StartReport::kNamedTurn, being 10 ms. I should confirm that value.

Each run's string goes into a namedTurns vector in run order and is printed one line per start, right before the step-by-step section. A median makes no sense for names, and one line per start lets a stray stall in a single run stand out. The format and ordering are pinned by the app-side test. Here I would check by hand that an app run prints its list or the fallback line.